The source is not formatted in one consistent way. Long expressions wrap differently from file to file, trailing comments are padded into columns in some headers, and include order varies. The whole tree, this fuzz target included, should match the project's formatter style so that reviews only show real changes.

In the fuzz target, the call that builds `rebuilt` from `ConnectionString::ForDatabase` is wrapped inside its argument list, and the trailing `true` hangs on a line of its own. Other files break the same kind of long initialisation in several different ways. The cause is style drift, not behaviour. The formatter should decide how to wrap, so I apply its rule throughout. When a declaration with an initialiser is too long, the break goes before the `=` and the whole right-hand side moves to the continuation line. The same pass also changes other things in the tree. Trailing comments lose their column padding, a test file includes the header it tests first, braced initialisers get a space before the brace, and over-long arguments get rewrapped.

Hand-tweaking each site would drift again, so I accept the formatter's choices even where the old wrapping looked fine. Nothing here may change semantics. The parse, rebuild and compare logic stays exactly as it is, and so do the `.mdb` suffix and the `true` argument. The existing tests and the fuzz target, building and running unchanged, are enough to confirm that. No new test is needed.